The command-line tool cannot do what the GUI window's hidden service functions do. It cannot identify an instrument, read or write a DAL meter's four correction coefficients, or read the calibration stamp. So these jobs need the window. Users want `identify` (meter protocol by default, `--modbus` or `--ext-info` as options), `correction read`, `correction write` (guarded by `--write`) and `stamp` on the CLI. Results should come as the usual log lines or JSON with proper exit codes. An unsupported instrument should give its own exit status.

Today Run in this file sends each TCliCommand to its runner. Meter and Zor-driver commands go through the meter-protocol path, which OnMeterLine decides. Driver results come back as a Log, Json and Message triple, which flows into the common output. RunCliCommand's switch lists the commands that are handled elsewhere and only breaks for them. There is no case for the service commands, so the window's identification and correction logic cannot be reached from the CLI.

I am giving the CLI a Service command. The parser fills in a TServiceCommand plus Modbus and ExtInfo flags, and a separate RunServiceCommand does the work. Its output takes the same shape as the driver outcome, so Run packs a TServiceRun (command, address, Modbus, ExtInfo) and moves Log, Json and Message across, the same as the driver branch. I am not folding these into the meter or driver command sets. Identify picks between the Zor and Dal objects depending on --modbus, so the runner needs both zet and mb.

OnMeterLine must return true for Service unless Modbus is set. That way identify and correction run at the meter's line settings, while `identify --modbus` stays on the Modbus settings. Correction and stamp never set Modbus, so they always use the meter line. The outcome's Notes go to stderr with the kProgram prefix, so JSON on stdout stays clean. RunCliCommand's switch needs a Service case that only breaks, so the switch covers the whole enum.

Tests should check three things. First, which line settings Service uses with and without --modbus. Second, that an unsupported instrument exits with 11. Third, that the JSON fields appear and the notes stay off stdout.